The UI test suite has grown tests that check behaviour already covered elsewhere, which makes it slower and noisier to maintain. In the table window's tests, the case for switching continuous updating off and back on should go, as part of a wider trim of such UI tests.

The test SwitchingContinuousUpdateOnClearsTheTable turns the engine two steps with Drehen and clicks Aktualisieren. After the first click it expects TabelleAktualisieren to be 0 and cell (1,1) to be filled. After the second click it expects 1 and an empty cell. The emptying of the table is probably covered enough by BackwardFromZeroAndStepChange just above, which already checks that the table is laid out afresh. Before relying on that, I still need to confirm that the flag itself is exercised somewhere. I am removing the whole case rather than cutting it down, because its value lies almost entirely in the clear-on-reenable assertion.

The same trimming goes on in the neighbouring test files: the F_Info window, the standing-engine checks, the help and colour case, picture export, the margin limits and one grid case. Where a removal leaves includes unused, those go too. In this file, I need to check whether Drehen or any other helper is still used by the remaining tests. No new test is needed. The remaining suite should simply still compile and pass.